The report page lists findings by name, folder and reason only. Users cannot see how big each file is, sort rows by a column, or see how many bytes their ticked selection would free. They want a size column, sortable columns, and a count that includes total size. That lets them judge what a clean is worth.

Right now each report row's item data is a heap-allocated copy of its scan::FoundFile. The page keeps those copies in owned_ and deletes any that remain in its destructor. Helpers in report_rows only get the list view through WM_REPORTPAGE_GETLIST and count ticked rows by state image, so they have no way to add up sizes. I want the page to own the findings as one vector and to store each row's index in that vector as the row's data. I also want the page to hand out a pointer to the vector through a new message, WM_REPORTPAGE_GETROWS. Then the row helpers can look up a row's finding and total its bytes. Using an index also gives ListView sorting a stable tie-break on scan order, which raw pointers would not.

I also need a message the page posts to itself so its count line is redone later rather than inline. Probably this is for after ticking or sorting. The constants go after WM_PAGE_JOBENDED in the same WM_APP range. The tests should check several things. GETROWS must return a vector that is not the caller's own, and each row's data must equal its index. The size column must read right for 0 bytes and for sizes beyond 4 GB. Finally, the column width shares must now cover four columns.